The station analysis behind File > "Open SatNOGS CSV" reads the whole export into memory, holds the cleaned copy as one more string beside it, and only starts after the frames have been decoded. With large exports this costs a lot of memory, and the analysis adds its whole run time on top of the read. The analysis should go through the export line by line, write the cleaned copy as it goes, and be able to run beside the read of the same export. The results stay the same: identical cleaned copy, report and error messages, and no files left behind on failure.

Today RunStationAnalysis calls ReadWholeFile, and AnalyseStationText splits the text into string_views with SplitLines. It runs CountStations over that vector, then DecideGroups, then CopyRetainedLines, which builds the cleaned copy in a std::string. The report is built after that, and both outputs are written with WriteFileAtomically. The station names in StationTally, both the map keys and firstAppearance, are views into the export's text. So the whole design depends on that text staying in memory for the entire run.

To stream the export I read it with a LineReader: one pass to count, then Rewind for the second pass. The cleaned copy goes straight into an AtomicFileWriter for paths.cleanedCopy. Because the reader hands out lines from a buffer it reuses, the names can no longer be views into the line. Each name is copied once, on first appearance, and the map key is a view of that copy. I keep the copies in a std::deque<std::string>, because emplace_back on a deque does not move the existing elements. A vector would move its strings when it grows, and short strings would then change address under the map's keys. This also keeps firstAppearance in first-appearance order for DecideGroups, which now uses at() instead of operator[].

Both passes share one reading loop. Line numbers count from 1, blank lines included, and the first format error ends the pass. The old code checked for too many lines up front against the size of the vector. Now the loop stops with the unexpected-error failure when the counter would pass the int32 maximum. A failed read ends the pass with the input-unreadable error. The old second pass assumed every line would parse because the first pass had checked it. Since the file is read again, I don't rely on that: a format error in the second pass is returned like any other, and a name that first shows up there gets its stats created with that record's payload length as both minimum and maximum.

Just moving AnalyseStationText onto a worker thread would keep the memory problem, so I split the run into a StationAnalysis object instead. Prepare makes both passes and writes only the temporary cleaned copy, touching nothing outside the object, so it can run beside the reader. Finish runs on the caller's thread: it commits the cleaned copy, builds the report (still adding the empty name) and writes it. It returns failures and does the same clean-up as before. If Finish is called without a prepared writer, it reports an unexpected failure. If the analysis is dropped unfinished, the writer's destructor should remove the temporary file; that behaviour of AtomicFileWriter needs a check. RunStationAnalysis remains available as Prepare followed by Finish.

Other code has to follow. The header drops StationAnalysisOutput and AnalyseStationText and declares the new class, with a forward-declared Run behind a unique_ptr. OtherFailure moves up because the readers need it. The menu code gains a helper that starts Prepare alongside DispatchLines and shows the result afterwards. Any tests that called AnalyseStationText with text in memory need to be rewritten to work on files.

Tests should check that the cleaned copy and report match the earlier results for the same input, including CR LF line ends and the empty-name block. They should check format errors keep the right line numbers when blank lines come before them, and that a report write failure removes the committed cleaned copy. They should also check that an unreadable input gives the input error, that Finish without Prepare fails, and that destroying an analysis after Prepare leaves no temporary file.